The data reader recognises only comma-separated and semicolon-separated files. When Excel saves a sheet as "Unicode text", the fields are separated by tabs. Such a file is read as comma-separated, and a threshold written with a decimal comma, as in European locales, is not understood. Files saved this way should load exactly as the same sheet saved as semicolon-separated CSV does.

Today `fieldSeparator` splits the first line once, using ';' as the separator. It picks ';' when that split finds at least one separator and at most one unquoted comma. Otherwise it falls back to ','. A tab-separated file therefore gets ','. `readThreshold` also turns a lone decimal comma into a point only when `separator == ';'`, so "0,05" in a tab file would be rejected even if the separator were detected. I want to try ';' and then '\t' with the same test: at least one separator, and at most the one comma a decimal threshold may hold. If neither passes, the result is ','. The reason for that bound is unchanged. A comma-separated first line with a criterion has at least three commas, so a comma-separated file never looks tab- or semicolon-separated by mistake. Trying ';' first keeps every file that already loads working the same way.

In `readThreshold` the condition becomes `separator != ','`, so any non-comma separator allows the decimal comma. The doc comments should mention tabs. The test should be a UTF-16 file with a BOM, tabs between fields, CRLF line ends, a "0,05" threshold and a non-BMP character in a name. It must read the same as the semicolon and comma variants.